The confirmed-changes file no longer keeps its promise once counts stop arriving one at a time. Commits are about to be recorded lazily, so successive writes may skip counts, for example 4 then 6. Those two land on the same copy, and a torn write then leaves only an older count. Each write must go to the copy not holding the last count written.

Today `ConfirmedChanges::write` places each copy at `copy_offset(count)`, which is `(count % 2) * kCopyBytes`. That alternates only because `KeyStore::commit` writes `count + 1` after every transaction. I am splitting commit into `commit_counted` and `record_confirmed` so the file write can overlap the next transaction. With that split, one recorded count may cover several commits, and the parity of the count no longer says which copy was written last. Two writes of the same parity overwrite the same sector. A power cut during the second one then leaves the other copy holding something older than the count before it.

So the choice of copy moves to the writer itself: `m_nextCopy`, flipped on every write, independent of the value. I drop `copy_offset` and update the header comment. `m_nextCopy` starts at 0. `open` probably needs a look so that it points away from whichever copy holds the larger valid count found at start. `record_confirmed` also skips a count of 0, which `commit_counted` leaves when not serving. A test should write counts with equal parity back to back, check that they land in different sectors, then tear the second write and check that reading still yields the first count.